The startup test reaches into the help window's members, its browser `WebBrowser1` and its reply timer `Timer1`, directly. That ties the test to the form's public fields. The tests should instead find these children by object name, so the form can keep them to itself.

Today the startup test casts `*help->WebBrowser1` to `WebEngineBrowser` and polls `help->Timer1->isActive()`. Both depend on those pointers being public members of `frmHelpBrowser`. The other test files are moving the same way. They look up `WebBrowser1`, `PostInet` and `Timer1` by object name with `findChild` or a `child<>` helper, and they drop the references to `receivedHTML` and to `frmAbout`/`frmStartup` fields. The reason is probably that the forms stop exposing these members. So this test has to find the browser as a `platform::WebBrowser*` named "WebBrowser1" and cast that to the web-engine type. It also has to fetch the `QTimer` named "Timer1" once, before the wait loop, rather than on every poll.

This only works if the widgets carry exactly those object names, and that still needs a check in the form. If the lookup returns null, the code dereferences it and crashes instead of failing cleanly. The test should keep what it checks now: it waits until the page is about:blank, the engine is not busy and the timer is idle, and then the refused lines show in the help page.